The desktop build now includes the session, environment, media and preview command handlers. Commands such as session_list and environment_check are therefore answered for real instead of reporting that they are missing. The state tests still use those names to check the "not available in this build" path, so they would now fail or test the wrong thing. They need to name commands that are still absent, so the unavailable-answer behaviour stays covered.

The fixture test CommandsOfMissingPartsAnswerUnavailable loops over session_list, ai_skills, system_fonts and environment_check. For each one it expects an unresolved answer. OverlappingAsynchronousCallsAreEachAnsweredOnce alternates session_list with catalog_list across 40 calls. It expects the even ones to carry the message "the command session_list is not available in this build". The command table now pulls in the session and environment headers and wires an environment_restart runner, so session_list and environment_check are probably real commands. With that, these expectations describe a build that no longer exists.

I want to keep both tests, not delete them, because the fallback path for absent parts still matters. So I swap in names whose parts are probably still missing. ai_status replaces session_list in both tests and in the expected message text, and video_encoders replaces environment_check in the loop. ai_skills and system_fonts stay. ai_status has to stay asynchronous, since the overlap test relies on the even calls being answered from a task alongside catalog_list; I still need to confirm that in the command table. I also need to check that video_encoders is registered but unimplemented, not unknown, so dispatch still returns an answer. The message text has to match the new name exactly.